The web page's clock reads the browser's time of day afresh at every draw when no start time is given, so a show cannot be replayed with the same chances. The time of day should be fixed at the page's start, for test pages and replayed shows alike.

Today PageClock keeps an optional start. When a start was given, seconds_since_midnight adds now()/1000 to it modulo 86400. Otherwise it calls local_seconds() live, so the chances depend on the wall clock at each moment rather than on the show's own moments. There is also hold/release, which freezes now() and now_exact() while a click is handed over, so that the click and the ticks before it share one moment. The Clock interface is moving to start_of_day(), the local time of day when now() was 0, and the runtime derives the time of day from there. So PageClock only has to capture the start once in its constructor, either the given seconds or a single local_seconds() call, and report it.

Holding goes away, probably because clicks now reach the runtime as timed inputs, as they now do in RealTime too. Any page code that still calls hold or release needs a look. now() becomes the floor of now_exact(), so the two can no longer disagree. A test should pin down that start_of_day() stays constant as time passes and equals the start it was given, and that now() is the floor of now_exact().